A forked child of a process with sockets shares those sockets, but the child's own entry forgets this. When it execs, its inherited sockets are not re-tagged for the new program. When it exits or forks, user space is not told. Track inherited sockets so these still happen.

Today `bwc_tgid_app` carries one `announced` flag. `bwc_sock_create` sets it the first time a process makes a socket, and sends `BWC_EVENT_SOCKET`. `bwc_fork` gives the child 0 here. If the parent had announced, it sends `BWC_EVENT_FORK`. From then on, the child looks like it has no sockets. `bwc_exec` computes `hadSockets` as false, so nothing is re-tagged. `bwc_exit` skips the notice unless the app is unknown. A further fork by the child sends no event either.

I could just copy `announced` into the child. That would stop the child's own first socket from ever producing `BWC_EVENT_SOCKET`. So I turn the field into a bit set `sockets` with two bits. One bit means the process announced its own sockets. The other means it inherited some at fork.

`bwc_sock_create` tests and sets only the announced bit. Exec, exit and fork treat any nonzero value as "has sockets". The fork handler sets the inherited bit whenever the parent has either bit. `setProcessApp` in user space needs to write the announced bit instead of 1.

A test should fork from a socket-holding process, exec in the child, and check that the sockets are re-tagged and that exit is reported. It should also check that a fresh socket in the child still sends its own `BWC_EVENT_SOCKET`.